The out-of-memory test builds its total file with hand-written C stdio calls inside an inner block, and this adds noise to a test that is otherwise all shell runs. The setup should be shorter and should read the same way as the rest of the test.

Today MemoryRunningOutIsOneLineOnStandardError creates Out("t") holding "1\r\n" through fopen, fputs and fclose inside a scoped block with an ASSERT_NE. It then runs the memory-limited program through RunShell with /OutputTotal+= pointing at that file. The test already uses the shell for everything else: the limit prefix, the fit check and the redirection to /dev/null. I can write the file with printf '1\\r\\n' redirected to ShellWord(Out("t")) and chain it with "; " ahead of the limited command in the same RunShell call. That removes the block and makes <cstdio> unnecessary, so I drop the include.

The printf runs before the `limited` prefix, so writing the file does not run under the 32 MiB limit. The escapes must stay a literal backslash-r backslash-n for printf to read, which means doubled backslashes in the C++ literal. One thing is lost: if the file cannot be created, nothing stops the test early anymore. The expectations after the run should catch that, probably starting with the status-2 check.